The file system backend interface can look up, list, read and change existing names. It has no way to make new ones. Through the mounted volume, creating a file, making a directory, FIFO or device node, adding a symbolic or hard link, and reading a link's target all fail. Both the in-memory backend and the passthrough backend need these operations. Each must behave as Linux would: a lookup is counted for the node it returns, and bad names and types are refused with the usual error codes.

Today FileSystemBackend declares lookup, forget, setattr-style calls, open and readDirectory. That lets the server answer requests about names that already exist, but CREATE, MKDIR, MKNOD, SYMLINK, LINK and READLINK have nothing to forward to. I am adding one pure virtual per operation. Every call that makes a name returns the new node's fuse_attr and counts one lookup, as lookup already does, so that the server's FORGET accounting stays balanced. create also opens the file, so it returns both the attributes and a handle. For that I add a small Created struct rather than an out parameter. readSymbolicLink returns a std::string, so the header now needs to include string.

The contract goes in the header comments. Names are single components of 1 to 255 bytes. Modes arrive with the umask already applied. O_EXCL gives EEXIST. createNode takes a regular file, FIFO, socket or device and gives EINVAL for anything else, and its rdev uses the Darwin layout: major in the top 8 bits, minor in the low 24. link gives EPERM for a directory, and readSymbolicLink gives EINVAL when the node is not a symbolic link.

Both backends must override all six. In the memory backend I split the directory-entry logic out of insertLocked into an addEntry helper, so that link can reuse it. That helper keeps the checks on name length and taken names, and it updates the parent's modification and change times. The test should run against both backends. It should check each reply's shape, the mode after the umask, EEXIST on an exclusive create, ENAMETOOLONG at 256 bytes, EINVAL for "..", and EINVAL for mknod of a directory. It should also read back a symbolic link target that contains a space.